The web page runs every goal search on the worker's single thread, even in a cross-origin isolated page that could give it a second. The page should use two threads there, still work where threads are unavailable, and keep its search-progress display correct.

Today the page's goal options hard-code one thread, and this entry file's postProgress hands every SearchProgress straight to Module.onSearchProgress through postSearchProgress. The plan is to build the WebAssembly module twice. One build is single-threaded. The other uses pthreads for isolated pages, and there the goal search gets two threads. Once a search runs on a second pthread, its progress callback may fire on that thread. That thread's JavaScript is a separate context, not the worker's, so nothing there listens to Module.onSearchProgress. I could forward those calls to the main thread with a proxying call. But the worker's own search already reports counts that cover every search, so the simpler fix is for postProgress to return early whenever emscripten_is_main_runtime_thread() is 0. That check is harmless in the single-threaded build, where every call is on the main runtime thread.

The file header should say it is built twice, and it needs the emscripten/threading.h include. Elsewhere, the answers gain a "threads" field so the page can show which build ran. A test should pin that the native build reports 1 thread. It should also check that progress in the threaded build still reaches the page, with the right counts, from the main thread only.